In the 25-stream 720p live benchmark, the ffmpeg comparison sometimes gets no pictures. It reads from the same RTSP test server that the first half of the run used, and that server does not reliably serve its shared stream again once every earlier client has left. The ffmpeg figures need to be measured reliably.

In BM_Live25Streams720p, each ffmpeg process is spawned against server.url(), the server the first half of the iteration already used. The test server keeps one shared stream. Once all clients have disconnected from it, it is not always served again to the clients that connect next. So the ffmpeg clients can sit through warm-up without receiving pictures, and the comparison figures become unreliable or the run stalls. Fixing the server's reconnect behaviour would be the deeper fix, but it lives in other code and I have not yet looked at it. A fresh RtspTestServer for ffmpeg, started with the same opt, sidesteps the problem entirely and gives both sides the same kind of source.

If Start fails, I skip with the server's error and break, the same way the iteration gives up elsewhere. The new server is a local, so it is probably torn down at the end of the iteration's scope. I still need to check that it outlives the ffmpeg processes and their cleanup. A useful check would be a run in which every ffmpeg progress file reports frames after warm-up.